Yes/No questions always show the program's own caption in the title bar. Some questions need their own title so the user can see what they are being asked about. An empty caption should keep today's program caption, so existing prompts look the same. The test fake should record the caption, so tests can check the title a question asks for.

Right now `Dialogs::Question` takes only the text and a `DefaultButton`. The Qt implementation always passes `Caption()` as the title, and `FakeDialogs` records just a kind and the text. I'm adding a caption argument to the interface and not a second method or an overload. That way every caller has to decide, and there is only one virtual to override in `QtDialogs` and `FakeDialogs`. The documented rule is that an empty caption means the program's own. So `QtDialogs::Question` falls back to `Caption()` when the string is empty and converts it with `ToQString` otherwise.

Every call site needs updating. `CharacterEditor::DeleteScene` passes `{}` to keep its current title. Any other callers in the project still need a look. `FakeDialogs::Call` gets a caption field, and the fake's `Question` fills it. Error and Information calls leave it empty because of aggregate initialisation. A test should check both cases: a question with a caption records that caption, and a caller passing `{}`, such as DeleteScene, records an empty one.